The texture manager only accepts BMP files. Anyone whose textures are PNG or TGA has to convert them before adding or replacing a texture, because the file selector offers only BMP and the loader refuses every other extension. PNG and TGA should be selectable and should load exactly like BMP. That means the same texture size rule, the pixels kept as stored, and malformed files reported as a load failure. Writing bitmaps under those names should work too. Formats that are still not read, such as PCX, must keep being refused by name before any of their bytes are opened.

Today every entry point in the bitmap file code starts with isBmpFilename. checkBitmapBytes returns MALFORMED for any other name. decodeBitmap and encodeBitmap give up with nullptr or false. loadBitmapFile only calls platform::readWholeFile when the name ends in .bmp, so no file of another format is even opened. The header comment already names decodeBitmap and encodeBitmap as the places where another decoder goes, each with its own header check. That is the design I want to follow, rather than handing PNG or TGA to Allegro's own loaders, which would read user data through readers we never checked. The texture manager's file selector also filters on "BMP" alone.

I plan to add a PNG module and a TGA module, each providing a filename test, a header check that returns BitmapHeaderCheck, and a decode and an encode on top of the in-memory byte string. The shared code then dispatches on the extension before it falls back to BMP. checkBitmapBytes has to route PNG and TGA to their own header checks. That keeps the BAD_SIZE result, and with it the texture size rule, working the same way for every format. loadBitmapFile needs a single helper that accepts any of the three extensions before it reads the file. The selector filter becomes "BMP;PNG;TGA" in both addTexture_proc and replaceTexture_proc. The header comment should list the three formats.

On edge cases, the extension match should ignore case, so that "wall.TGA" is accepted. EdUtils probably needs hasExtension, and a getDirectory beside it, and the two should share one test. That test should cover a bare "png", ".png", "a.png.bak", "a.xpng", and a directory named "dir.png". TGA has no magic number, so its header check carries most of the weight in rejecting garbage. PCX stays refused, so the "refused before loading" test keeps brick.pcx and drops brick.tga, which is now a valid format.

For tests, the malformed-bitmap sweep should also pick up .png and .tga files from the malformed data directory and expect result 1 for each. A new test should encode a 32×16 bitmap with one odd pixel through encodePng and encodeTga, load it through EdTexture, and check LOAD_OK, the width, the odd pixel and a corner pixel. The same test should check that a 100-wide image gives LOAD_BAD_SIZE.